A queued entity's position is cast straight to int when the game checks whether it stands on an explored cell. A damaged save can hold an absurd coordinate, such as 1e30, and that cast is undefined behaviour. The check should handle any stored float without misbehaving.

Today IsOnExploredCell takes the entity's float position and hands static_cast<int>(position.x) and static_cast<int>(position.y) to TileMap::IsExplored. A float outside int's range makes that conversion undefined. Save reading is being tightened so that places beyond every map count as damage, but this check runs every frame. I want it to hold up against any float that still gets through. The soldier's fade check has the same pattern and needs the same fix. Placing party members from a save also needs its own bounds handling.

I will use ToIntWithin from maths.h with INT_MIN and INT_MAX, which needs the climits header. I deliberately do not clamp to the map's size. IsExplored probably already rejects cells that are off the map, and an out-of-range value should still read as unexplored, not land on an edge cell. NaN also needs a look, depending on what ToIntWithin returns for it. A test should show that a huge x gives false and does not crash.